Several test files each carry their own copy of the same small helpers. Computing the updater-host log path from XDG_CONFIG_HOME or ~/.config, signing a bare archive with the test private key and appending the trailer, and writing or reading a file are each written out again in each test. The copies have already drifted: one test derives the log path through QSettings instead. The update-flows test should use the shared test support for all of these, so that a change to the log location or the signing format has to be made in one place only.

Today the update-flows test defines hostLogPath() in its anonymous namespace. It takes XDG_CONFIG_HOME, falls back to ~/.config, and appends UpdaterTests/tst_update_flows/logs/updater.log. It also has a private member, signArchive. That member signs an archive with privateKey() through VerificationSupport::sign, returns an empty array when signing fails, and otherwise appends VerificationSupport::trailer(signature). The comment on signArchive says it is there because ztx refuses to sign an archive without entries. It is used for the "leaving", "link" and empty-archive cases in refusedPackagesLeaveTheInstallation. writeFile is still called unqualified, and it probably resolves through InstallationTestTools today.

None of this is specific to this test. The export-faults and download-limits tests have near-identical hostLogPath() copies that differ only in the application name. The update-data test has its own signedPackage and a QSettings-based libraryLog(). InstallationTestTools itself has another signing copy plus hostLogPath(appName). So the fix belongs in shared support. The log path becomes a static on LogFile, LogFile::pathFor(appName), because every caller already builds a LogFile from it. Signing becomes VerificationSupport::signedPackage(archive). File I/O moves to a FileTools namespace.

I considered keeping InstallationTestTools::hostLogPath(appName) and having this test call it. That would keep log-path knowledge inside a header about installations, while the download-limits and export-faults tests have nothing to do with installing. Putting the path next to LogFile keeps it with the type that reads it. For signing, keeping signArchive as a thin wrapper around the new helper would just leave an extra name. It is simpler to call VerificationSupport::signedPackage directly at the three sites and drop the member and its declaration. privateKey() stays, since other parts of the test probably still use it for ztx.

The behaviour to preserve is the empty-on-failure contract. refusedPackagesLeaveTheInstallation checks QVERIFY(!package.isEmpty()), so signedPackage must still return an empty array when signing fails rather than an unsigned archive. The empty ZipBuilder case matters most, because it is the reason the helper exists at all. The shared helper must sign an archive with no entries just as signArchive did. The key also has to match. The old copies used TestPaths::sourceDir() plus tests/keys/test-private.pem, or keyPath("test-private.pem"), and the shared version should point at that same file.

Since writeFile and readFile leave InstallationTestTools, this file needs using namespace FileTools so the unqualified writeFile(packagePath, package) calls still compile. InstallationTestTools switches its readTree and writeTree to FileTools and routes installPackage through CDefaultLibraryTestAccess. The other tests swap their local helpers for LogFile::pathFor with their own names: tst_export_faults, tst_download_limits and tst_update_data. I need to check that no remaining caller still uses InstallationTestTools::hostLogPath or the old VerificationSupport::writeFile and readFile.

There is no new production behaviour to test. The refactor is right if the existing suites pass unchanged. The refused-package rows must still produce their expected results against a signed archive. dataSizeLimit must still find its new log lines at the path LogFile::pathFor("tst_update_flows") produces. For tst_update_data, pathFor has to give the same location the QSettings form did, or its hasNewLine checks will fail. That confirms the shared path function matches where the library actually logs.